The protocol carries no checksum, so line noise on a read can turn a converter's 1362 MHz input frequency into a value like 1879049554, and that value is taken and shown without question. Reads should repeat a value that is outside the range a unit reports until two reads agree. With `--confirm` on read, diff, write and monitor, every value should be read twice. Separately, after a write that did not complete, the report of whether the unit was changed should follow whether a set command actually went out.

Today read_unit_data_ sends each read command once, and readConverter takes whatever comes back unless the status is StatusFailed. I want an optional ReadCheck* on read_unit_data_, defaulting to nullptr so existing callers stay as they are. Only a forward declaration goes in this header; readcheck.h is included where readConverter lives. There, readChecked wraps each read and decides when to read again. For carrier, SAT input, gain and input frequency it applies outsideReportedRange; the locks and the output frequency carry no range check, but in confirm mode they are still read twice. The check collects what the reads found, including values whose reads never agreed, so the command line can report them. Tests in checkedReads should pin down the value kept, the number of repeated reads, the unsettled count and the frames sent: 89 frames on a clean line, 91 when one noisy reply is re-read, and 89 + 88 when every value is confirmed.

WriteOutcome::connected feeds changedSomething through a guess: connected, and not stopped with zero converters sent. That misjudges a write that fails, rather than stops, after connecting but before sending its first set command. It reports that the unit may have changed, though nothing was set. I am replacing the field with setSent, set when the first set command goes out. changedSomething becomes stored || setSent. Every place that set or read `connected`, including unitStateAfterWrite, probably needs a look.